The slide's SetSoundControl setter sits among the IXeViewer overrides, under the "background window" heading, although it is not part of that interface. Readers may take it for an interface method. It belongs with the slide's own setup calls, such as SetButtonSound.

Right now the public section of the slide class has two groups. The first holds the slide's own calls: Clear(bool) and SetButtonSound. The second, headed "IXeViewer: a background window", holds the overrides: Kind, Clear, SetPlayMode and PlayMode. SetSoundControl, with its comment about the reader's sound control, sits in the second group even though it carries no override. Its job matches SetButtonSound: it decides where the object sounds and the click sound play. So I want it directly under SetButtonSound, with its comment unchanged.

I could add it to IXeViewer instead, but it is specific to slides, and other viewers have no use for it. Behaviour does not change. The signature and the member it sets stay as they are, so callers need no edits. A build is enough to check this.

In the owning class I am also moving the sound member ahead of pageController, and moving the NwSound include. Because members are constructed in declaration order, sound will now be created before pageController.